The looper cannot keep its loops across a host session: when a project is saved and reopened, each track's layers, its parked take and its undo/redo position are lost. Loading saved state means building whole layer stacks, and building them on the audio thread would allocate and free memory there. What is wanted is a way to put a stack built elsewhere into a track in one short step on the audio thread, with no allocation and no freeing. The pool's block count has to stay correct, and the swap must not click. A reader that copies a track's layers in several steps also needs a way to tell that the stack changed underneath it.

Today a track's layers are created only through MakeLayer. It sets the pool, reserves a block and pushes the track's rate, level, feedback, sample rate and fade length into each channel. Layers are destroyed or moved in DropRedoLayers, BeginRecording (which discards a parked take), CommitRecording and ClearTrack. Nothing can bring in a layer stack that was built elsewhere. Nothing tells a reader, such as a state saver that copies layers bit by bit, that the stack changed between two of its steps.

For the counter I add mStackEdits and increment it at every place that destroys layers, reorders them or clears the pending layer's samples. That means DropRedoLayers only when there are redo layers to drop, BeginRecording when a parked take is discarded, CommitRecording, ClearTrack, and the new swap. A reader compares StackEdits before and after each chunk and starts over when the value moved. I don't bump it on parameter changes, because those don't invalidate a copy of the samples.

For the restore I add a Stack holder: the layer vector, the active count, a pending layer and the longest length and index. I also add a SwapStack that exchanges it with the track's own. Copying layers across would allocate on the audio thread, so a pointer swap of the vectors is the only thing that fits. The incoming vector must already have the track's capacity, or later commits would reallocate, so ReserveRoom reserves kMaxLayers off the thread. SwapStack refuses a stack with less capacity than mLayers. The outgoing layers end up in the caller's stack and are freed wherever it is destroyed. So each channel's pool pointer must move: incoming layers get mPool and outgoing ones get nullptr. The pool never sees those blocks as returns, so I keep its total honest with a signed CountHeldBlocks delta. A running take is stopped with FinishRecording before the swap and not committed. The old mix's last sample feeds the same release ramp that ClearTrack uses, so the change doesn't step.

For the pending layer, I split MakeLayer's per-channel value setup into PrepareLayer. An empty incoming pending layer then gets exactly what MakeLayer would give it. One holding a parked take keeps its restored values and only gets SettleRestored. Every active layer is settled on and the rest off, using the track's fade length and no ramp.

There are several edge cases. An active count out of range is clamped to LayerCount. mPending may be null on either side. The saved longest length and index are kept only when the length is non-negative and the index is under max(active, 1). That lets a rate-shifted track keep the loop length it had, and a negative length falls back to what FindLongestLayer finds. Swapping back with the same Stack object has to round-trip, which is why I store the track's longest values into the stack before swapping.

Other files change alongside this. LoopChannel needs saved-state support and SettleRestored. StereoLoop needs pan restore. The pool needs CountHeldBlocks. The header needs a const PendingLayer. A footer switch chooses whether loops are saved with the project at all.

Tests should cover several things. A swap refuses a stack without reserved room. A swap with reserved room leaves the pool's TotalBlocks equal to the blocks the track now holds. Swapping twice restores the original layers and active count. Committing after a swap does not reallocate. A mid-take swap discards the take. StackEdits changes on each destructive operation but not on an undo-free DropRedoLayers with nothing to drop.